An idle game still pays per-frame costs to wait and pump events, including asking SDL again and again for the main window's X connection. Idle loops should cost next to nothing. Shutting video down and starting it again must never reuse a dead X connection.

Today `Plat_VideoQuit` drains the joystick, video and events subsystems and clears `g_VideoUp`, and that is all it does. The event code is about to remember the main window's X `Display` rather than call `SDL_GetWindowWMInfo` on every wait and pump. The memory is keyed on the `SDL_Window*` it was taken from. Once `SDL_QuitSubSystem(SDL_INIT_VIDEO)` runs, that connection is gone. While video is down, `MainDisplay` returns null early because of its `SDL_WasInit` check, so the stale entry does no harm then. After video starts again, though, a new main window could land at the same address. The key would match, and `Plat_WaitEvents` or `PlatX11_EventsQueued` would poll or query a closed connection.

Keying on the window pointer alone cannot catch that, so the memory has to be dropped where the connection dies. That place is right after the subsystem loops in `Plat_VideoQuit`, before `g_VideoUp` is cleared. `PlatEvents_ForgetDisplay` takes the same lock as `MainDisplay`, so a pump running on a test thread cannot race it. A test should quit and re-init video, then check that the next wait or pump asks SDL for the display afresh. It should also check that `PlatX11_EventsQueued` reports nothing while video is down.